The light matrices in the shadow bake are built around the object's absolute centre, so an object far from the world origin loses depth precision in the orthographic box. Open surfaces such as ground planes, leaves and single walls are also culled in the depth pass, so they fail to occlude light from the back. Positions should be taken relative to the baked object's centre, and every triangle should cast a shadow whatever its winding. The shader-set test should confirm the relevant uniforms exist.

Today light_matrix rotates sphere.center into light space and fits the ortho box around that point. This bakes a possibly large world offset into the projection. I instead pass an "origin" uniform to the depth, accumulate_tex and accumulate_vert programs. The shaders subtract it from positions, so the box becomes symmetric around zero with ortho(-r, r, -r, r, -r, r). shadow_view carries origin so both generators can upload it alongside mvp and mv. An origin baked into the matrix on the CPU would keep the large translation in float math, which is why I use a uniform. Separately, the depth pass disables GL_CULL_FACE around scene.draw() and re-enables it afterwards, because an open surface must occlude from both sides. A closed model is unaffected.

shader_set gains depth_origin, accumulate_tex_origin and accumulate_vert_origin, each looked up by name. The existing generator test loops over uniform locations and expects each to be non-negative. I add the three new ones to that list. That checks every shader declares and actually uses "origin", since an unused uniform is optimised away and returns -1. It also checks that the cached-binary path still exposes the uniforms.